Adding meters, especially during a bulk household import, is slow because each new meter's reading-order number counts every meter the reader already has. The number should still be one past the larger of the reader's account count and highest current order, but it should come from cheap lookups. The "已到末位" check for moving a meter down should use the same count.

Right now next_reading_order runs a single query that takes count(*) and max(抄表序号) together over 用户表管理 for the reader. The count(*) in that statement makes the database walk every one of that reader's rows, and this happens for every meter inserted. move_meter_one_place repeats the same count(*) to decide whether a meter is already last. I will split the work. The count comes from the 抄表员户数 per-reader figure (户数), and I will wrap that in a shared helper, reader_account_count. The maximum becomes a plain max(抄表序号), which the index on (抄表人员, 抄表序号) can answer directly. The result is still max(count, highest) + 1, and it is still 0 whenever either query fails.

Other things have to change too. The meter-account header needs to declare the helper. move_meter_one_place calls it without ok, so the header probably needs a default for that argument. I still need to check two edge cases. A reader with no row in 抄表员户数 may now fail where an old count(*) would have returned 0. A reader with no meters yields a null max, and I need to know what query_integer reports then. Tests should cover a reader whose orders have gaps, a new reader, and the last-place check.